Teacher sign-in against the lab server refuses a role that is not in the teachers' group whenever a group with that name exists anywhere on the server. Roles belong to the whole server, so a database that was never prepared for the lab still rejects ordinary roles. The decision should depend on the database being connected to: if that database is not prepared for the lab, any role that authenticates is accepted.

Today verificaRuoloServer opens the connection and runs one query. It accepts the role if no role named zantoria_insegnanti exists in pg_roles, or if the current user is a member of that group. pg_roles is server-wide. Once any database on the server has been prepared, the group exists for every database, so a fresh or unrelated database refuses roles outside the group. Whether a database is prepared is a property of the database, not of the server, so the check has to look at something that lives inside it.

I'll test whether the lab's write procedure, zantoria_scrivi(text[],boolean[],bigint[]), resolves with to_regprocedure. If it is NULL, the database is not prepared and any role is accepted. Otherwise membership in zantoria_insegnanti decides as before. I'll qualify the procedure name through ServerSchema().object so it points at the schema the lab uses; that header needs including. The refusal message and the membership test stay the same. The existing test should keep refusing on the prepared database, and it should also assert that the same role passes on a freshly created database.